The GTK page-building code no longer matches the project's formatter style. In the driver page, the status frame, the status radio buttons and the change-status button are each built on a line that runs past the column limit. Other page builders have the same problem, and some of them also have statements broken by hand earlier than the style needs. I'd like these sources to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs don't pick up whitespace noise.

In BuildDriverPage there are three statements that break the limit. The Frame call for the driver status frame sits on a single line. The gtk_radio_button_new_with_label_from_widget call inside the loop puts both the previous-group expression and the LabelText lookup on one continuation line. The changeStatusButton assignment breaks after the equals sign, and the Named(Button(...)) expression that follows is still too long. These lines were almost certainly edited by hand. The same drift shows up in the calibration, setting/advanced, information, communication and top-bar/bottom-row builders. There, some statements run over the limit, and others wrap early where the formatter would pack more onto one line.

I'll let the formatter decide every break instead of wrapping by hand. Choosing breaks myself would only create a new layout that disagrees with the tool the next time anyone runs it. So changeStatusButton ends up keeping Named( on the assignment line, with the name string aligned under it. The radio-button call splits its two arguments onto separate lines. This has to happen across all the page-builder files in one go, or the format check will keep flagging the files I skip.

The edge case I care about is meaning. Only whitespace and line breaks may change. Every token stays the same, including widget names such as "changeStatusButton" and "settingDefaultButton", the button sizes, and the packing flags. To confirm, I'll check that the build still compiles and that the formatter, run in check mode over these files, reports nothing. Probably the best guard is a CI format check, so the drift can't come back.